The builtin registration still misses a group of functions: logN, power/pow, intpower/intpow, rem, arctan2, pythag, polartocart, root, the two-argument cplx(re,im), sincos, sinhcosh, carttopolar, gcd, lcm, remdiv, threshbottom, threshtop, random, randomg, randg, undefine and IsEqual. Expressions using them should work as before.

The header for the split-up builtin registration currently declares only the concat, elementwise and ifthen groups. RegisterBuiltins calls those and then InitOperators, so every other builtin family is unreachable from it. I want one registration entry point per family: binary math, output-argument functions, integer math, thresholds, random and misc. Each gets a declaration here with a comment naming the file and the functions it covers. RegisterBuiltins then calls them in that order after RegisterIfThen and before InitOperators.

cplx is the awkward one. Its 1-argument overload is registered in elementwise.cpp, and the 2-argument row has to come right after it. So rather than giving the binary math group its own cplx registration, I export only the MakeComplex routine and document the exact row in the comment. That row is "cplx", "Cplx", MakeComplex, 2, "cplx(re,im): make complex value (re+im*I)". The elementwise registration still needs checking that it actually adds that row in the right place.

Tests should cover:
- every listed name resolving;
- cplx working with both one and two arguments;
- the output functions writing both of their output arguments.